Textured surfaces shimmer and alias when they lie far away or at steep angles, because both the CPU rasterizer and the GL back end always sample the full-size texture. I want mipmapping: distant surfaces should sample smaller prebuilt levels. The CPU and GL paths should pick the same texels so they keep looking alike. Setting ZELNARY_NO_MIPMAPS in the environment should turn levels off so their cost and look can be compared. The fast CPU rasterizer's tests must still check it against the reference, both with levels and without them, and tiling and threading must not change the output.

Today a DrawList carries only the scene's textures, and the rasterizers sample each one at full size. Levels will be built with the scene index, one list per texture, and the draw list will hold a span parallel to its textures. That span is passed through emission and binning, and each polygon looks its levels up with levels_of. The reference rasterizer picks a level for every pixel. The fast path picks one per span, from the footprint at the span's middle, using the same rule. Per-pixel selection in the fast path would cost too much, and the per-span choice fits how it already steps texture coordinates as integers along a span. GL gets the CPU's own levels with nearest-mipmap-nearest filtering rather than glGenerateMipmap, so both back ends sample the same texels.

The test in this file currently compares fast against reference with no levels and expects at least 0.995 of pixels within a tolerance of 8. With levels, the two paths can honestly disagree wherever a level boundary crosses a span. These random triangles vary a lot in depth, up to a hundred times deeper at one corner than another, so that happens often. I will keep the strict 0.995 check with mip_levels cleared, and add a looser 0.98 check with levels built by build_mip_levels. Both run for the pattern texture and for the odd-sized one, since non-power-of-two levels wrap differently. Because the list now gets its levels assigned, it can no longer be const.

The tiles-and-threads test needs levels too. A span's level must come from the whole span, not from the piece a tile cuts off. Otherwise tiled and whole renders would diverge at tile edges. I will build levels for both table textures, so the check covers them, and keep demanding identical output. Edge cases: a texture without levels, or an index past the end of mip_levels, must fall back to full size. An untextured polygon stays flat.